Setting a BDE configuration value whose file does not exist, or whose name is not in the file, changes nothing, yet it still takes the writers' lock. That leaves a stray lock file behind, or fails with a write error where the directory cannot be written. Such a call should return quietly and leave nothing on disk.

Today `SetConfigValue` returns early only when `ConfigFileName()` is empty. In every other case it acquires a `platform::TExclusiveLock` on `FileName + ".lock"` and calls `WriteFailed` if that fails. Only then does it read the bytes and look up the entry, returning if either is missing. So a call that changes nothing can still create a lock file next to the configuration, or raise a write failure in a read-only directory. I plan to read the file and look for the name with `FindEntryName` before taking the lock, and return if the file cannot be read or the name is absent. I still need to check that `ReadConfigBytes` returns false for an empty file name, so this one check can replace the old emptiness test.

The read and lookup under the lock stay as they are. The file can change between the first look and the lock, and the comment on taking turns depends on reading again under the lock. If the name disappears in that gap, the second lookup still returns. If the name appears only after the first look, the call returns, as though it had run just before that writer. Errors that `ReadConfigBytes` raises for unreachable files now surface before any lock is made, which seems right. Tests should cover two things: a missing file and an unknown name each leave no `.lock` file and raise nothing, even in a directory that cannot be written, and a known name is still updated.